Reading the display text of string and date fields from the SQL data set is slow in loops over many rows. Each read first copies the stored value and then formats it. Text, date and null fields should produce their text straight from the record, with the same texts as today.

Today GetFieldData does everything in one place. It picks the filter record or the active buffer, checks the field index, marks the field as touched, loads the field lazily if needed, and then copies the Value into dest. Any text read probably goes through that copy before formatting. I plan to pull the lookup part out into a private FieldValue, which returns a pointer to the current record's value or nullptr. GetFieldData then keeps its old behaviour on top of it. I will also override GetFieldText so that data fields can assign the string straight from the record.

An ftString field assigns its string. An ftDateTime field uses FormatDateTime, and an ftDate field uses FormatDate only when the stored value is a whole day. A null or missing value gives empty text. Calculated or lookup fields, and any other type or variant, return false so that the general path handles them. Tests should show that the texts match the general path, including for a date that carries a time.